The reconcile block of the Transaction Summary shows absurd figures when amounts get very large. A check of 100,000,000,000,000,000.00 makes the New Balance read -92,233,720,368,547,758.08: the sum wraps to the other sign. Large totals arise from a grand total over many lines or from a big ledger or statement balance. They should keep their sign and approximate size. Beyond what can be held exactly, the figures may be rounded, but never turned into another number. The "+ Total Transactions", "= New Balance" and "= Difference" lines should all behave this way.

Today the reconcile code turns figures into whole cents in two places. shownCents reads a grid cell and does std::llround(*value * 100). A local lambda, cents, does the same for the block's amount texts. Both return long long. New Balance and Difference are sums of those cents, cast to double and divided by 100. Once a figure times 100 exceeds the range of 64 bits, llround's result is unspecified, and in practice it gives the most negative value. That is where -92,233,720,368,547,758.08 comes from: 1e17 times 100 is 1e19, well past 2^63. Adding several long long cents can also overflow even when each one fits.

I could keep integers and check or clamp each step, or reach for a wider integer. But ParseNumber already yields a double, and reconcileAmount takes one. So the simplest honest fix is to keep whole cents in a double, rounded with std::round. Whole cents add exactly up to 2^53, far beyond any single row's amount. Past that, the result is merely rounded, keeping its sign and magnitude. I'll fold the two copies into one helper, wholeCents, taking text. shownCents then becomes a thin wrapper over the cell's displayed text. The total, New Balance and Difference computations then drop their casts and divide the double sums by 100 directly.

There are two edge cases. std::round of a tiny negative value gives -0.0, which could be printed as "-0.00", so I add 0.0 to normalise it. Text that is no number, including an empty cell, still counts as 0, as before. The grand total is still read as the number it is, not by its leading digits. Other work limits what a single statement row may post, but sums across many lines and ledger balances can still be huge. Whether anything else sums shown cents in long long probably deserves a look.

A test should tally a code with -1e17 and set the statement balance to -100000000000000000, then fill and read the reconcile block. Exact small lines such as "1,000.00" and "-100.00" must still match as text. The statement line should read "100,000,000,000,000,000.00". Total Transactions, New Balance and Difference can only be checked near their expected values (400 - 1e17, 1300 - 1e17 and 1300), within a small tolerance, since beyond fifteen digits the display is only as near as a double holds.